When a record is put into edit mode after it has been deleted or gone missing in the underlying source, editing proceeds against a record that no longer exists. Edit should fail up front in that case, so users do not make changes that cannot be saved. As part of this, post and cancel should keep handling SetKey and non-edit states the same way as today.

Today `edit()` drops the cached row for `m_curKey`, calls `sourceForget`, and reloads the visible row if `pos >= 0`, then copies `m_values` into `m_oldValues`. Nothing confirms the key still exists in the source, so a vanished record can enter Edit state and only fail later, probably at post. I'll call `sourceCheckExists(m_curKey)` right after `sourceForget`, before any reload or state change, so edit stops cleanly. What that check does on a missing key (probably throws) still needs a look, as does whether it should also run on the `pos < 0` path.

`post()` and `cancel()` repeat the same prologue: `requireActive`, leave SetKey and return, return unless in Edit or Insert. I'll move that into one helper returning whether an edit is really ending, leaving both callers' behavior unchanged. A test should edit a record removed from the source and expect edit to fail with state untouched. It should also confirm post and cancel still just leave SetKey.